Finding the directory of the running executable is currently done inline with a raw Win32 call inside the Windows child-process program lookup. The logic should live in the shared platform program layer, so helper-program discovery and other callers use one tested path instead of duplicated buffer handling.

Right now findProgram builds a 32768-wide-char buffer, calls GetModuleFileNameW, and only trusts the result if the length is greater than zero and less than the buffer size. It then takes the parent path and checks for name plus ".exe" beside the executable before falling back to the PATH search. This is just "where is my own executable's folder", and that question belongs in platform/program.h. It should not be buried in the child-process code, where other callers cannot reach it and each platform would need its own copy.

I'll call executableFolder() and treat an empty path as "unknown", so the check beside the executable is skipped and the PATH search runs as before. The 32768 cap and the truncation handling move into executableFolder's implementation, which still needs a look to confirm it keeps the same length check. A test should pin down that a program sitting next to the executable is preferred over one found on PATH.